The harness that checks the USB entry rewrite predicts the wrong outcome for some entries. The product id is meant to be the hexadecimal number leading the text after the last '/', optionally prefixed by 0x, with anything after it ignored. The harness instead requires that whole tail to be hex and at most eight digits long. So entries like a 0C44 id followed by other text, or one padded with many leading zeros, are misjudged. This yields false failures and hides real ones.

Today `parse_any` copies everything after the last '/' into a string and strips a leading 0x. It then calls the id 0x0C44 only if the entire rest is hex digits, at most eight of them, and `std::stoul` gives 0x0C44. The rule I want the oracle to follow is looser. The id is just the leading run of hex digits, and whatever follows is ignored. The strict oracle expects no "USBF" prefix for something like "/0c44 rev2" or "/000000000c44", where the rewrite should add one, so the `c44` expectation fed into the second `require` is wrong for those inputs.

I'll walk the characters after the slash myself instead of trimming and calling `stoul`. The eight-digit cap existed mainly so `stoul` could not overflow or throw, and it is the cap that rejects long zero-padded ids. So I accumulate digits by hand and clamp the running value at 2^40 on every step. That bound can never equal 0x0C44, and multiplying it by 16 still fits in 64 bits, so a long run of digits cannot wrap around to a false match. I use `std::isxdigit` and `std::tolower` on unsigned-char casts, which means adding `<cctype>`.

Edge cases I want to handle are these. A bare "0x", or a 0x followed by a non-hex character, gives zero digits and so no match. Reading `p[1]` is fine because `p[0]` being '0' means the string goes on, at least to its terminator. The `strlen(before.data()) >= 4` condition stays as it was. Tests should pin down trailing text after 0c44, long zero padding, an uppercase 0X prefix, and a huge digit run that must not match.